In the search screen's history, a recent show's row does not lay out properly: its title does not get a readable width beside the remove button and can run into it. The title should read clearly, with the remove button held at the row's trailing edge.

With search history on, the first row is a QVSearchRecentShowsTableViewCell. I suspect its title and remove button never settle where the cell's constraints put them. My guess is that the layout pass does not settle a chain of siblings when a view hangs from one added after it, and a cell like this is easy to build in that order. If so, the fix belongs in the layout engine, not in reordering the cell's subviews. A cell-only fix would mask the bug for every other view built the same way. That means the constraint code needs a look too, with its own test for a reverse-added chain.

Here I want a test that pins the visible result. It sets up the data source with the catalogue and the history, turns on setDisplaySearchHistory, reloads the table and takes the cell at row 0 and section 0, which must not be null. It then calls layoutIfNeeded and checks three things. The showTitleLabel is wider than 100. The label ends at or before the removeButton's left edge. The button's right edge sits exactly 4 points inside the cell's bounds width.